Closing the main window always quits the application, and every start opens the window. People who want their camera settings to keep applying while the window is out of the way have no way to do that. They also cannot start the app at login without a window popping up. I want a "Keep running in the background" preference. With it on, closing the window hides it without asking to save or quit. Cameras plugged in meanwhile are still picked up. Another start brings the window back. A start asked to run in the background then shows no window at all.

Today AppDelegate's applicationShouldTerminateAfterLastWindowClosed() returns true unconditionally. Closing the window goes through the quit path, which can present the unsaved-changes alert and save. applicationDidFinishLaunching() always shows, raises and activates the window. The cause is plain: the delegate never reads any preference. So I give it a UserSettings reference, injectable through setUserSettings and falling back to UserSettings::shared(), like the DevicesManager fallback. The termination answer then becomes the negation of keepRunningInBackground. I also add isInBackground(), meaning a window exists but is not visible, so tests and the tray can ask one question.

The tricky part is hot-plug. ContentView follows devices only while it is on screen, and it stops when it is hidden. That happens after the window's own hide event. So I re-add the manager's observers on a queued call, and only if we are still in the background and not terminating. For a background launch the window is created but never mapped. ContentView never starts following, so the delegate does it directly. The launch path only skips showing when both the launch flag and the preference are on. A login launcher with a stale flag and the switch off still opens the window. bringWindowToFront must also un-hide the window, not just un-minimise it, and on Wayland it should carry the caller's activation token so focus is granted.

Tests should pin down several things. With the switch on, closing returns true, no alert appears and no save happens, and the app is then in the background. A camera plugged while hidden shows up in the manager's device list. bringWindowToFront exposes the window again. A background launch leaves the window hidden only when the switch is on. The preferences view needs its own check box beside "Open at login", stored under its own key.